When config.ini sets airTable to something other than "auto" or "off", such as a typo or an empty value, the air table is switched on anyway and the warning says "using auto". An unknown value should fall back to off, and the warning should say so, so that a bad config never turns on a feature the user did not ask for. Separately, this file has its own texture-binding helper that duplicates what the shader program already offers, and it should reuse that instead.

Right now airTableSwitchedOn returns false only when the setting equals kAirTableWords[1] ("off", going by the message). Every other value returns true, and anything that is not kAirTableWords[0] also gets a warning ending in "using auto". I am turning the test around. An exact match on kAirTableWords[0] returns true with no warning, an exact match on kAirTableWords[1] returns false with no warning, and everything else, including an empty string or a different capitalisation, gets a warning ending in "using off" and returns false. The warning is still cleared on entry, so a valid value always leaves it empty. Tests should pin down all four of these cases: auto, off, garbage and empty. The warning text should be checked exactly, because callers probably print it as is.

In bindAirTable, the file-local bindTexture does glActiveTexture, glBindTexture and glUniform1i, and I want to drop it in favour of the bindTextureUnit helper on the shader program. I call it through table.reader even when the active program is earthReader. That works because glUniform1i writes to whichever program is currently in use, and the location comes from the uniforms set chosen for that program, so the program object that makes the call does not matter. I'll leave a comment saying so. I still need to check that bindTextureUnit does not switch programs itself, because a glUseProgram inside it would break the earthReader path.